Today `config write` reports success as long as the save command completes, even when the board does not end up holding the values that were written. That can happen if something else stores a different value between our save and the power cycle. A write whose values do not survive should fail with exit code 1, print a table of the differences (key, expected, board), and give a clear message on stderr.

As far as I can tell, `config write` sends the values, issues the save, and counts it done once the save completes; the existing tests cover only a save that does not complete, which exits 4. I'd guess nothing reads the board back after the power cycle to confirm the stored values match what we sent, though I still need to check the write path. I want the write to verify: after the save and power off/on, read the configuration back, compare it with the file written, and on any mismatch exit 1. The output should reuse the same tab-separated difference table format, with the header "class\tkey\texpected\tboard" (padded key column). Stderr should say "the board does not hold the values written". Comparing against a read-back is more honest than trusting the save acknowledgement, because the acknowledgement cannot show interference or a silent store failure.

For the test, I change one key in a copy of the board dump, `filter_coefficient` to 9. The simulator's fault plan watches for our exact save command carrying G=9. On the next POWER_OFF! it writes 20 into register 0x18 and issues its own save, exactly once. Then I pin down the exit code 1, the header line, that the table lists `filter_coefficient` and nothing else, the row "filter_coefficient\t9\t20", and the stderr message.